Commands such as build, check, map, get, set, topics and new --from take a project folder path, so a project has to be named by its full path even when it lives in the PROJECTS folder. Users want to give just the project name ("Line 1") and have it found in PROJECTS. A folder of that name where the command runs must still come first.

Today each command turns its argument straight into a path with utf8_to_path, and then reports the folder as missing if is_directory fails. So "Line 1" only works from inside PROJECTS. I want one lookup that keeps the given path whenever anything at all exists there. I use symlink_status rather than is_directory, so a file or dangling link of that name also blocks the lookup. Only when nothing is there, the argument passes is_valid_project_name, and projects_folder is non-empty, do I try projects_folder / name. I accept it only if that is a directory. Invalid names like "Line 1/" or "../PROJECTS/Line 1" and empty arguments fall through as given, so the existing "does not exist" messages still fire.

I return both the folder and an in_projects flag. A per-command wrapper, project_folder_argument, probably uses the flag to note the lookup on err, and the commands switch to that wrapper. Tests should pin down each case: an existing path, a local folder winning over a PROJECTS folder of the same name, a found name, a missing name, a plain file in PROJECTS, invalid names, an empty argument, and an empty projects_folder.